A critical report whose opening marker arrives in one notification and whose closing part arrives in a later one is not shown when only the remaining bytes come in. The engine also keeps every byte of line noise that never contains a marker, so the receive buffer grows without end. Split reports should be shown exactly once, and noise should not accumulate.

Today `OnBytesReceived` appends whatever arrived, searches for `FatalMarker`, strips everything up to and including it, then searches again for a closing marker. If the closing marker has not arrived yet, it returns. On the next notification it searches for an opening marker again from scratch, so the closing marker is taken as a new opening and the report body is thrown away. The existing split-report test sends the tail followed by a whole second report. When no marker is found at all, it returns without trimming, so noise piles up in `m_rxBuffer`.

I will remember that an opening marker has been consumed, using a member that is cleared once the closing marker is found. While no report is open and no marker is present, I keep only the last `FatalMarker.size() - 1` bytes, because a marker may be cut across reads. A report of fewer than two bytes should also drop everything through its closing marker, so that marker is not read as a new opening. The split test should send only the tail, expect one display, and then check that a later full report is not shown again. A new test should feed a long run of noise and check that the buffer stays small.